Each band that moves during a ramp redesigns its peak filter once per block. The benchmarks only measure whole-block processing, so the cost of a single band design, and whether faster math routines help it, cannot be seen on its own. Add a benchmark for one design.

The design code is being moved onto the project's own math helpers: `clfx_exp10` in place of the double `std::pow(10.0, …)` in `peak_design`, `clfx_tanf` in place of `std::tan`, and `clfx_log10f` in the gain recalculation. The existing `BM_AllBandsRamping` mixes design with filtering, so it cannot show how much the design step itself costs. I want a benchmark that times one `peak_design` call directly, which means this file now includes `eq/CLFx_design.h`.

If the inputs stay constant, the compiler could hoist the call out of the loop and a branch predictor would see the same path every time. So on each iteration I step the gain by 0.37 dB, wrapping from above 12 back to -9. I also multiply the frequency by 1.01, wrapping from above 7000 Hz back to 200. This crosses the |g| > 6 boundary where the q-correction branch with its second exp10 runs, so both paths get timed, as they would in a ramp. I keep q_correction true at 48 kHz and wrap the result in `DoNotOptimize`. The benchmark sits outside the anonymous namespace, which is harmless.